The test helper that builds deeply nested desktop-mode.json documents is too slow at large depths. Its closing brackets are prepended one at a time, so the cost is quadratic. These cases are built before every test run and every test listing, so the helper should run in linear time.

Today `with_nested_value` builds the opening half by appending "{\"k\":" or "[" by level parity. It builds the closing half by inserting "}" or "]" at position 0 of `close` on each level. Every front insert shifts the whole string, so building `close` costs time quadratic in `depth`. Because the nested cases are constructed whenever the test binary runs or lists its tests, that cost is paid even when only one test is selected.

The fix is to append each closing character to the end of `close` and then reverse it once with `std::ranges::reverse`, which needs `<algorithm>`. I also considered filling `close` by walking the levels backwards, but that would need a second loop with its own parity logic. Appending plus one reverse keeps the same loop and the same parity choice, so nesting order can't drift. The output must stay byte-identical: for depth 0 `close` stays empty, and for any depth each bracket still mirrors its opener. A test comparing a small depth against a hand-written string would confirm this.